GUIStyle::DrawContent does work on every call that it often does not need. It computes both the text colour and the image colour up front, even when only one of them (or neither) ends up drawn. It also reads the current GUI clip rect even when the content fits and no clipping change happens. This is a hot path for immediate-mode GUI drawing. We want those values obtained only when they are actually used, with the drawn output unchanged.

Right now DrawContent builds textColor, which multiplies the state's text colour by contentColor and dims it when disabled, and imageColor, which dims contentColor. It builds both right after computing the top position, before it knows whether textRect or imageRect has any width. It also calls GetGUIClipRect unconditionally, but the result is only used when narrowed is true: it feeds the intersection and is restored afterwards. So every label or button pays for two colour computations and a clip query it may throw away. I can move each colour expression inline into its DrawText or DrawClippedTexture call. They then run only inside the branches that draw. I can also make previousClip a conditional, GetGUIClipRect() when narrowed and a default Rectf otherwise.

The default-constructed Rectf is never read in the non-narrowed path, because both the intersect and the restore are guarded by the same narrowed flag. That makes it harmless. I keep contentColor as a shared local since both branches use it and it is cheap. I am assuming DimmedWhenDisabled, Multiply and GetGUIClipRect have no side effects that callers rely on happening every call. That probably holds, but it deserves a quick check. Tests should confirm identical colours for text-only, image-only and mixed content in enabled and disabled states. They should also confirm that the clip rect is restored exactly when clipping narrows, and left untouched when it does not.